When a test stops the Kamailio test fixture, its port can still accept connections for a short while afterwards. The main process exits before its worker processes, and the workers keep the port open. A test that stops the server and then expects it to be unreachable can therefore fail at random. Stopping the fixture should mean the port refuses connections. Stopping a fixture that was never started, or that is already stopped, should be harmless. Separately, the same "find a server binary on PATH, then in /usr/sbin and /sbin" lookup is copied in several fixtures and should be kept in one place.

Today KamailioFixture::stop asks ServerProcess::stop to end m_Process, waiting up to 5000 ms, and then resets the pointer. That only waits for the main kamailio process. Its workers outlive it briefly and still hold m_Port, so a caller that probes right after stop() can still connect. Rather than try to track the worker PIDs, I'll check the thing callers actually care about. After the process is gone, I try a TCP connect to host():m_Port with a 200 ms wait. I repeat this every 50 ms until a connect fails, with an overall limit of 5000 ms so that a stuck worker cannot hang the test. I also return early when m_Process is null, so a second stop() neither calls ServerProcess::stop on nothing nor probes a port that may now belong to someone else. A test should pin down that a connect to the port fails immediately after stop() returns, and that calling stop() twice is fine.

While I'm here, I'll move the executable lookup into a single findProgram(name) in the ServerProcess namespace, declared in the shared header. Kamailio's program() and the other fixture that runs its own program(name) will both delegate to it. The QStandardPaths include then moves to the shared implementation, and this file picks up QElapsedTimer, QTcpSocket and QThread for the wait loop.